The window-scaling code is welded to the whole main window and the services bundle. Its constructor takes the form and a Services object it never uses. It then plants itself into the form's onResize callback and procs.LoadPic_mnu slot. Because of this, it can't be built or tested without a full TestEnvironment, and the form has to carry ad-hoc std::function hooks. The scaling should depend only on what it really uses: the window's outer size, its state, layout application, and the two File menu items. Whoever owns the window should decide when it runs.

Today WindowScaling takes a frmClient and a Services reference, and it ignores the Services. In its constructor it assigns m_form.onResize and m_form.procs.LoadPic_mnu, then calls Resize once. Resize reads isMinimized, outerSizeTwips and windowState, and may call setOuterSizeTwips. It then calls applyLayout with layoutForOuterSize. LoadPic_mnu reaches into m_form.mnuCheckUpdates and m_form.mnuExit. So the class really needs four things from the window (outer size, set outer size, window state, apply layout) plus two QActions. Everything else about frmClient is incidental.

I'll introduce a small ScalableWindow interface with applyLayout, outerSizeTwips, setOuterSizeTwips and sizeState. frmClient inherits it and marks the existing methods override; sizeState just returns windowState(). The constructor takes that interface plus references to the updates and exit actions, and Services is dropped.

The scaling no longer installs itself into the form's callbacks. The form instead gains a resized() signal, and the wiring site connects it to the handler. I'm renaming Resize to followWindowSize and LoadPic_mnu to loadMenuPictures. The header comments keep the old event and procedure names so the mapping stays findable. The onResize and onUnload std::function members go away, so whatever set onUnload probably needs to move to the new closeRequested signal. The procs.LoadPic_mnu slot and its callers need a look as well. The constructor still calls followWindowSize once so the initial layout stands.

I prefer an interface over passing the whole frmClient. The helpers inside already only use that narrow surface, and a stub window can then drive spring-back logic without a real QMainWindow. Passing QAction references rather than pointers documents that both items must exist. The anonymous struct holds QAction& members, which works with the structured binding in the loop.

The edge cases must behave exactly as before. A minimised state returns early, now tested as a bit in sizeState rather than via isMinimized. Maximised or full-screen states skip spring-back but still lay out. m_springBackFrom still guards against a tiling window manager echoing the same too-small size. Then the layout proceeds for the minimum. I'll reword the comment to say "once per too-small size", which is what the guard actually does.

The test drops TestEnvironment entirely. It builds WindowScaling from the form and its two actions and connects frmClient::resized to followWindowSize itself. The menu test calls loadMenuPictures directly instead of going through Procedures. Expectations should stay identical at both device pixel ratios: layout follows size, a minimised window keeps its layout, and small normal windows spring back exactly once per size. Both menu items get visible icons while the separator gets none.